Today every update download starts by wiping the one shared download folder. When two copies of the app, or two update managers in one process, download at the same time, one deletes the other's half-finished or verified installer. After that, SHOW FILE quietly does nothing, and INSTALL cannot work. Each living process and manager needs downloads of its own that nobody else removes. Leftovers from processes that have ended should still be cleaned up. When a verified installer vanishes anyway, the update card should report the failure and offer TRY AGAIN, not sit in "ready to install" with buttons that can do nothing.

Right now runDownloadJob takes the folder from getDownloadFolder() and calls PrivateFolder::recreate on it. That empties the whole shared folder for every download, so a second process or a second UpdateManager destroys whatever the first one stored. My plan is to give each manager a slot inside that folder, named by getpid() and a per-process counter so no two living managers collide. I compute it once in the constructor and hold it in a const downloadSlot. Recreating the shared folder per download would bring the same problem back. So I only recreate it when PrivateFolder::isPrivate says it isn't ours, and then I check again. Stale slots from ended processes go through FolderClaim::removeUnclaimed. The first download claims the slot, and later ones recreate only that slot to clear this manager's earlier files. An empty download folder means an empty slot, and the download treats that as not private.

The second half is a vanished installer. launchInstaller currently checks namesExistingFile and just returns false, and showFile in the overlay bails out silently. I'll add confirmInstallerPresent. In readyToInstall with the file gone, it moves the state to failed with the same text INSTALL's integrity check gives. That way the card shows TRY AGAIN. Both launchInstaller and the overlay's showFile should call it.

Tests should pin the following: pressing SHOW FILE after the installer is deleted leads to State::failed, the mismatch text in the manager and on the card, and buttons CLOSE and TRY AGAIN. Two managers downloading in one process should each keep their files. A leftover slot with no live claim should be removed.